The account-set store tests only run against the embedded, on-computer backend and skip themselves whenever the test suite is pointed at the PostgreSQL server. That leaves the server-side store untested for the basic life of an account set: creating the list and demo set, listing and editing entries, backup and restore, refusing bad restores, and dropping sets. Shops also need to move a set between a single computer and the server, so a backup taken on one backend must restore correctly on the other and back. These behaviours should be checked on both backends.

Right now the fixture is EmbeddedStoreTest. It holds a `std::unique_ptr<db::EmbeddedStore>` and skips in SetUp unless `testsupport::testBackend()` is Sqlite. Every case, from FirstStartCreatesListAndDemoSet to DropRefusesSetInUse, calls the store only through the create/list/add/open/backup/restore/drop operations. Those operations are probably all declared on the `db::AccountSetStore` interface. So the tests themselves need no changes. Only the fixture ties them to the embedded backend.

I want to keep these cases as they are and run them on whichever backend the suite is configured for. I'll rename the fixture to AccountStoreTest and hold the store as `std::unique_ptr<db::AccountSetStore>`. On Sqlite, SetUp builds the EmbeddedStore in the temp folder as before. On Postgres it builds a `db::ServerStore` from `testsupport::testServer()`, a master database name and a prefix for per-set databases. The guard changes from "embedded only" to `testsupport::testBackendAvailable()`, so a run with no server configured still skips cleanly. I'd rather do this than write a parallel ServerStoreTest, which would copy every case and drift from it.

The server is shared and lives past the test process, so names must not collide. Tests run in sequence, and reruns must not trip over leftovers. I'll build a tag from `QCoreApplication::applicationPid()` and a static counter, and use it to name the master `jxct_master_<tag>` and the prefix `jxct_<tag>_`. TearDown has to clean up what each test created. It first resets the store so its connections close, then opens an admin connection to the `postgres` database. It lists from pg_database every name that matches the prefix or equals the master and drops each with `WITH (FORCE)`, so stray sessions don't block the drop. Names go through `db::quotedIdentifier`. If `master` is empty, which is the Sqlite case or a skipped test, TearDown stops after resetting the store. The test file now needs headers for the server store, QCoreApplication and QSqlQuery.

Moving a set between backends is a new case, BackupMovesBetweenBackends. It only means something when the configured backend is Postgres, because then it can set up a local EmbeddedStore next to the server store. The data should cover the round-trip hazards: text with CJK and a single quote, fractional numbers, a date, a blob containing a zero byte and 0xff, and a row in an identity-keyed table. After restoring on the server I check each value. The query for `'sp00001'` is lowercase while the row was inserted as `SP00001`. That probably relies on the server side matching codes without regard to case, and I should confirm the schema really does that.

Identity is the subtle part. A restore that copies explicit IDs without moving the sequence forward would make the next insert collide or reuse 1. So after the restore I insert a second dqbm row, one with no ID given, and expect `max(ID)` to be 2. Then I update a column, back up from the server and restore into the local store. The updated quantity has to come back as 4 and dqbm has to hold two rows. That shows the trip works in both directions.

Whether the restore code already copes with type differences between backends, such as blobs, dates and sequence reset, still needs a look. This test is meant to catch exactly those gaps.